When the site's sign-in meets a captcha, the user answers it in an embedded browser page. The app's own requests then go out with a fixed desktop User-Agent that differs from that browser's. Requests that impersonate a browser should carry the real browser's User-Agent when one is known, so the site treats them like the session that answered the captcha.

Right now sendOnce always sets User-Agent from a constant. It uses kDesktopUserAgent when m_overwriteUserAgent is set and kPhoneUserAgent otherwise. The session set up in the embedded page probably ends up paired with a different client string on every later request, and the site may refuse or re-challenge it. The context now holds a browserUserAgent, which Profile fills from settings, so I read it from m_context here and don't thread it through every request. That keeps one source per cookie jar. The CookieFileImport check copies the profile's value into its own fresh context in the same way.

The browser string applies only when m_overwriteUserAgent is true. Phone-style requests keep kPhoneUserAgent. If no browser agent has been recorded the string is empty, and the desktop constant still applies, so fresh profiles behave exactly as before. A test should pin down both paths: with a stored browser agent, overwriting requests send it. With an empty one, or without overwrite, the constants are sent unchanged.